The simulated machine's network stays empty. Code that lists adapters, picks the best interface for a route, reads interface rows and the interface table, gets the host name, resolves names and parses dotted addresses, looks up router-configuration friendly names, or queries an adapter's device over NDIS has nothing to run against in tests. The simulated network should answer these calls the way Windows does. That includes the buffer-size handshakes, error codes and inet_addr's exact parsing rules. Tests need to script its answers and failures and then check which calls were made.

Right now the simulated network class is only a declaration. It derives from Network and has nothing in it. Its header comment promises IP Helper, Winsock names and NDIS queries, and even misspells "iP Helper", but nothing backs that up. So none of the network-facing calls in the product can run under the simulated machine. I want each one to answer the way Windows would, and I want tests to be able to steer and observe it.

The Network interface needs the calls themselves: GetAdaptersInfo, GetBestInterface, GetIfEntry, GetInterfaceInfo, GetHostName, GetHostByName, InetAddr, the three MprConfig calls, and OpenDevice, DeviceIoControl and CloseDevice. The Win32 implementation has to declare the same overrides so both sides stay in step. The sizing calls take a buffer size and report the needed size rather than raw memory. That keeps the ERROR_BUFFER_OVERFLOW retry loop visible to callers without a real byte layout. The simulation's constructor takes the SimKernel, probably so failures can set the last error the way the simulated shell does. SimMachine then has to build network_ from kernel_ along with its other services.

For state I keep plain containers behind one mutex. Adapters, interface rows keyed by index, interface entries, host addresses, friendly names and devices are each stored as data. Adapter results get a deque. Each queued result answers one GetAdaptersInfo call, and an overflow still reports the size the real list needs. After the queue empties, the list answers for itself. That lets a test force a retry, or a persistent failure, without extra flags. Devices are a small struct with an open error and a map from OID to an optional value, where an empty optional makes that query fail. Router and device handles come from one counter in distinct maps, so closing or disconnecting can check what it is given.

The defaults carry meaning. With no best interface set, GetBestInterface answers kErrorNetworkUnreachable, because a fresh machine has no route. The host name starts as "simhost". Host names, friendly-name keys and device paths should match case-insensitively. A device path without a set-up answers ERROR_FILE_NOT_FOUND when opened. Per-index IfEntry errors and a single interface-info error cover the failure paths. InetAddr has to follow inet_addr's real rules rather than a simple four-octet parse. I still need to confirm exactly which forms callers depend on.

The recorders matter as much as the answers. I record the destinations passed to GetBestInterface in network byte order, and the buffer sizes offered to the two sizing calls. I also record the IfEntry indexes, the friendly-name queries, and each CreateFileW with its path, access and share mode. Device OIDs are kept in order. I count friendly-name calls made without a connected server, and I expose counts of router handles and device handles still open. Those let tests catch leaks and calls made out of order.

Tests should check that a queued overflow reports the true needed size and that the next call succeeds. An unset route should answer network-unreachable. Lookups should ignore case. An OID mapped to nullopt should fail while its neighbours succeed. An unknown device should fail with file-not-found. Open counts should return to zero after close and disconnect, and friendly-name calls without a server should be counted. The implementation file and the Win32 bodies still need writing alongside this header.